Two dialog backends, the SDL/ImGui one and another one, each keep their own copy of the per-control state (combo items, selection, check mark) and their own identical set of combo and checkbox functions. The only real difference is that one backend has to be told when that state changes, and the other redraws every frame anyway. This duplication means any fix or new control behaviour has to be made twice and can drift apart. The combo and checkbox behaviour should live in one shared place, and each backend should keep only what truly differs.

Today the SDL backend defines a private ControlState struct holding a vector of item strings, a selection index defaulting to -1 and a checked flag. A helper, control(), finds the DialogRecord for a window and walks layout.controls up to controlCount to map a control id to its slot in the record's controls vector. On top of that sit comboReset, comboAddString, comboSetCurSel, comboGetCurSel, comboCount, comboItem, checkState and setCheckState. The other backend has the same struct, the same lookup, and the same eight functions. The only difference is that the mutating ones there also call changed(dialog).

The cause is simply that the control-state logic was written per backend even though it only depends on the state vector and the layout. So I'm moving ControlState and the eight public functions into a shared unit, probably a dialog_controls header plus a source file. Each backend then supplies two hooks. controlState(window, id) finds the record and delegates the id-to-slot search to a shared stateOfControl(layout, controls, id). controlsChanged(window) is an empty body here, because ImGui draws every frame from the states, and the other backend forwards it to changed(dialog).

I considered a virtual interface or templating the functions over the record type. Two free functions that each backend defines are simpler, since only one backend is linked at a time. They also match how createDialog and dialogVisible are already exposed. These hooks must sit outside the anonymous namespace, because the shared code calls them.

The edge cases have to carry over exactly. An unknown window or id gives nullptr, and the shared functions must then return -1 from comboAddString and comboGetCurSel, 0 from comboCount, nullptr from comboItem and false from checkState. comboSetCurSel clamps any index outside 0 to size-1 to -1. comboReset replaces the whole state with a default one, which clears the checked flag too. One subtlety: the old non-SDL comboReset, comboSetCurSel and setCheckState called changed(dialog) even when the control was not found, while comboAddString did not. The shared versions should call controlsChanged the same way so that backend keeps its behaviour. I need to check that in the shared code.

The shared source needs adding to the build for both backends, and drawControl in this file probably still uses the ControlState fields directly, so it needs the new header. A test should drive a template with a combo and a checkbox through the shared functions. It should check the returned indices, the clamping of out-of-range selections, that reset clears items, selection and check, and that lookups with an unknown id give the fallback values. For the non-SDL backend, it should also check that changed is triggered after each mutation.